The FTP client code calls into the FTP Log window directly to add log rows, so the network layer depends on a UI form. Logging should keep working exactly as now while the window is loaded, and do nothing otherwise, without the client knowing about the window.

Right now the FTP client source includes remote/wftplog.h only so that FtpLogEvent can call AddFtpLogRow once it has checked FtpLogLoaded. That makes the network layer depend on the log window. I want the dependency to run the other way. The client should hold a std::function sink, with a setter declared in the header. FtpLogEvent forwards to the sink. The log window sets the sink in Form_Load and clears it in Form_Unload, at the same points where it already sets and clears FtpLogLoaded.

I keep the FtpLogLoaded check and also check for an empty sink, so that no call ever goes to an unset function. I don't choose a Qt signal, because the header is plain and has no QObject. A function-local static avoids init-order trouble. A test should check that events before load or after unload are dropped, and that events in between reach AddFtpLogRow with the icon and text unchanged.